The routing-grid cell's constructor builds the staged ("pending") look in two places. The orange pending label is set up inside the top half. The orange outline frame is set up much later, after both halves are laid out. Anyone changing how a staged cell looks has to find and keep both pieces in step, in a constructor that is already long. I want all the setup for the pending state kept together in one place. A staged cell must look and behave exactly as it does now: label in the top half, outline over the whole cell, both hidden until used.

Today the `TableItemWidget` constructor creates `m_pendingName` as a `PortNameLabel` in the top widget. It gives the label its object name, centred alignment and the amber stylesheet, hides it, and adds it to `topLayout` under `m_inputName`. Much further down, after `top` and `bottom` go into the main layout, it creates `m_pendingFrame`. That is a `QFrame` parented to the cell itself, with a 3px `#f0a000` border, a transparent background and `WA_TransparentForMouseEvents`, and it starts hidden. These two widgets only make sense together, but the rest of the cell's construction sits between them.

I'll move both into one private member function that takes the top widget and its `QVBoxLayout`. I'll call it at the point where the label was built, so the label keeps its slot in the top layout. Passing the layout in is simpler than looking it up again from `top`. The frame keeps `this` as its parent, so it still covers the whole cell and not just the top half. The header needs the new private declaration, plus a forward declaration of `QVBoxLayout` next to the existing `QFrame` and `QLabel` ones.

One thing changes with this move: the order the children are created in. The frame used to be created after `bottom`, so it was the last sibling and drew on top of both halves. Now it is created before `bottom` exists. I need to check whether `setPendingText` (or whatever shows the frame) calls `raise()` when it shows it. If it doesn't, the outline could end up under the bottom half, and I'll add a raise where the frame is shown. Geometry is probably handled in a resize path, and that should not depend on creation order, but I'll look.

A test should stage a route on a cell and check three things: the pending label shows the staged text in the top half, the pending frame is visible, and the frame is above the `outportWidget` sibling in stacking order. Clearing or taking the stage should hide both again. The existing take tests probably exercise this path already.